The bitmap code keeps several private copies of the same routine that copies a byte vector into a new[] buffer and returns it through an out-pointer and a size. The copies have already started to drift from each other. All of them should share one implementation, so every encoder and decoder hands back buffers in the same way, including when there are no bytes.

In this JPEG file an anonymous-namespace HandBack copies a vector into a make_unique'd array, memcpys only when the vector is non-empty, then releases the array into *out and sets *outSize. UniteTableStream and TransTableStream both use it. The PNG encoder has an identical copy. The BMP one takes an rvalue vector and assigns the size before the pointer. The media export helper returns nullptr with size zero for empty input instead of allocating. I want a single swfbitmap::HandBack, declared in the shared bitmap-bytes header and defined next to InflateParts. It keeps the allocate-even-for-empty behaviour the decoders depend on.

Here I delete the local copy and qualify both calls as swfbitmap::HandBack. Qualifying them avoids ambiguity with the other helpers of the same name. The BMP call sites switch from std::move to passing lvalues, since the shared version takes a const reference. The export helper keeps its nullptr-for-empty behaviour by wrapping the shared call. Tests should check that empty input still returns a non-null buffer with size zero from the codec paths, and nullptr from the export path.